Two problems with states. First, on the PostgreSQL engine the toolbar's state buttons can come out in a different order after a state is renamed. When there are more states than buttons, a renamed state can drop off the toolbar entirely. The buttons should always follow state id, on both engines. Second, setting one's own status from outside the window without a back time always adds the state's minutes away and reports "back HH:mm". That misses the rules the status dialog already uses, such as the person's lunch and the start of the next working day. It also claims a back time for states like DND or In, which have none. The result should match the dialog and what the board's Back column shows.

The toolbar problem starts in StateCatalogue::load. It asks for "SELECT * FROM States LIMIT" kMaxStates with no ORDER BY. On the shared file, rows probably come back in insertion order, so nobody noticed. A PostgreSQL server gives no such promise, and an UPDATE writes a new row version that usually sorts later. Renaming a state is enough to move its button along the toolbar. When the table holds more states than the limit, the renamed state can fall past the LIMIT and vanish. Sorting in the client would not help, because the LIMIT has already picked the wrong rows. The order has to be in the query, so I am adding ORDER BY StateID before the LIMIT.

The test for this renames state 3 to "Canteen" and state 1 to "Present". Renaming 1 after 3 means a naive server order would differ. It then inserts states 20 down to 8 in descending order, so insertion order is the reverse of id order. After GetStates it reads the text of each visible QToolButton on the "ToolBar" and expects the seven stock states followed by S8 through S14, in id order. That one check covers both failure modes: a renamed state out of place, and the wrong states surviving the cut. Because it runs as an OnEngine test, it runs against the server too.

The own-status problem is in SetOwnStatus. Without a back time it uses now plus DefaultMinAway minutes. The status dialog instead proposes the person's lunch for a lunch state, the start of their next working day for states such as Home, and the state's minutes otherwise. I don't want a second copy of those rules. I'll read the person's work pattern from StaffQueries::status and hand it to ProposeDueBack with the state's DefaultMinAway, UseLunchTime and UseStartTime flags. If the proposal has neither date nor time, back is set equal to now, which is how the board already stores "not away".

The reply text must change with it. Formatting back.time() as HH:mm cannot express "Thursday 08:00", and it gives DND a made-up "back 10:00". I'll use DescribeBack, as the Back column does, passing the state's Away flag and the line times. When the described due text is empty, the reply drops the "back" part and reads "Your status is %1.". This needs a new translatable string, plus a translator comment saying %2 may now be a weekday and time.

Edge cases I want pinned down:
- An explicit --back still wins; the lunch case with "13:15" keeps its answer.
- The lookup is case-insensitive: "Lunch" and "home" resolve.
- A person with no status row falls back to a default WorkPattern. That probably deserves a look, but the registered tester always has a row.
- The next working day for Home lands on the day after the test's "now", per the test comment about a Wednesday, so the reply reads "Thu 08:00".
- DND, asked by number "5", and In get no back clause at all.

The test table gains an optional back time per case. When it is valid, the test reads InTime for TESTER and compares it. The expected values are:
- Lunch: now plus an hour, replying "back 11:00".
- Home: 08:00 the next day.
- External Appointment: now plus two hours.
- Back in 5: still replies "back 10:05".

The DND and In cases check only the message and the StateDelta journal count, which still rises by one per written change. The closing checks on the last status written should be unaffected.